Test stations currently let the program under test open this machine's real serial ports. A plugged-in adapter can change what a test sees, and on a VM the detection timeout on /dev/ttyS0 slows every start. Tests should never touch real serial ports unless a test names one itself.

Right now the Station test fixture wipes and recreates its drive-C directory, adds WM033_DRIVE_C to env_pairs and builds env from those pairs. It says nothing about ports, so the code under test probably falls back to the host's own serial devices. My plan is for the constructor to fill in WM033_PORT1 through WM033_PORT10, but only for the names the test has not already supplied. Each one points at a file path inside the test directory that does not exist, so port detection fails at once and never waits on hardware. I pick a missing path inside dir rather than an empty value or /dev/null because it is local to the test, gets removed with it, and is plainly "no device". A test that passes its own port name keeps that value.

There is an edge case in ErrorReport's LogThatCannotBeCreatedLeavesTheWindowOnly. That test replaces s.env with its own FromPairs call, which skips the defaults, so it has to add WM033_PORT1 pointing at s.Path("no-serial-port") itself. Other tests that rebuild env the same way still need a check. A test should confirm that a fresh Station starts without opening any real port, and that a port a test names explicitly is not overwritten.